When a window sits on a monitor whose DPI is not the system's, its title-bar and task-switcher icons are still the ones sized for the system DPI. Windows stretches them, so they look blurry. Every other control already follows the window's DPI. The program icon should be drawn at the size the system uses for that DPI.

At present, applyDpi rescales fonts, control geometry and list item heights, then invalidates the window. The window's icons are never touched, so the title bar falls back to the class's small and big icons, which are loaded at the system DPI. My plan is to have applyDpi end with a step that reloads QUILLMORA_ICON_PROGRAM through LoadImageW. The load is sized by SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON at the window's dpi_, and the results go to WM_SETICON for ICON_SMALL and ICON_BIG. For the sizes I need a DPI-aware metric helper, systemMetric. It uses GetSystemMetricsForDpi when user32 exports it and otherwise scales GetSystemMetrics by the ratio of dpi_ to systemDpi(). The helper is declared next to the other DPI functions.

The window holds on to the loaded icons in smallIcon_ and bigIcon_, which are IconHandle members. The new handles are assigned only after WM_SETICON, because the window keeps drawing the old ones until it is given new ones, and releasing them first would leave it pointing at destroyed icons. When dpi_ equals the system DPI and no per-window icon has been loaded yet, I skip the work, since the class icons already fit. Once the window has moved off the system DPI, though, I reload even after it comes back, so it does not hold icons at the wrong size. The DPI test should read WM_GETICON ICON_SMALL, falling back to GCLP_HICONSM, and check that the icon's width equals GetSystemMetricsForDpi(SM_CXSMICON) at the forced DPI. For that, iconWidth should take an HICON rather than a picture box.